EventTimeline keeps only a pointer to the default report file name it is given. If the caller later reuses or frees that buffer, reports go to the wrong file or read freed memory. The timeline should copy the name at construction. Its stamps should also come from the shared Clock object that the other timing classes now use, instead of a bare time function.

Right now the constructor stores defaultFile as a raw const char* and writeReport falls back to it when given no file name. The header's comment even says the text is not copied, so any caller that builds the name in a temporary std::string is left with a dangling pointer. I'll hold the name in a std::optional<std::string>. That keeps "no default" (null) distinct from an empty name. writeReport then picks the given name, else the stored string's c_str(), else nullptr so the report goes to stdout as before. The member can't be initialised straight from a null char pointer, so I assign it in the constructor body only when defaultFile is non-null.

At the same time I'm replacing the TimeSource function with a Clock& held as a pointer, matching LapTimer. The one-argument AddEvent will call clock_->Now(). The Clock must outlive the timeline, so the header comment has to say so.

A test should construct the timeline from a std::string name ending in "report-a". It then changes the string's last character to 'b' and writes with no file name. The check is that report-a exists and report-b does not.